The main-window test fixture has no journal of device values open, so device values the window receives in tests cannot be kept on disk the way start-up now keeps them. Tests also cannot simulate the program starting again in the same folder on the same bench, which is needed to check that values received around closing are read back when the job is reopened.

Right now the fixture's setup loads the parameter ranges, resets the accounts and makes a Z540 under a slot-name guard. stopWindow deletes the window and then the bench. Start-up now opens the value journal on the program folder before the window exists. The window's closeEvent also sets the device to closing, because values that arrive while closing are meant to go to the journal. A test window made without an open journal does not match the real program. So setup should open MkValueJournal on MkProgramFolder::path() before making the window, and stopWindow should close it after deleting the window and before deleting the bench.

To test values that are read back, I need a restart that keeps the bench and the folder. That means deleting the window, closing and reopening the journal, and clearing the device's closing flag. The window's close may have left it set, and a new program would start with it clear. Then the window is rebuilt the same way setup builds it. Some tests need to set things up the way start-up's steps do before the window exists, so I will take an optional std::function to run first. A test should check that a value a device sends during closing survives the restart and shows up in the reopened job.